The result, status and JSON helpers are being moved out of the `core` namespace into a separate `base` layer, with their headers now under `base/`. The session store still declares and returns `core::Status` and `core::Result<std::string>`, and it builds failures with `core::fail`. Once `core` stops providing these, the session code no longer matches the rest of the tree. Move the session store's signatures and failure returns onto `base::Status`, `base::Result` and `base::fail`. Its behaviour must not change: the same errors and the same session-expired messages.

Today `SessionStore::set`, `current_access_token` and `refresh` are declared against `core::Status` and `core::Result<std::string>`. Every error path except the folder failure in `set` goes through `core::fail`. That covers the lock-guard error in `set`, the missing access token, the missing or empty refresh token, the failed exchange, and errors passed up from the nested `set` calls. The header and the billing, HTTP and sign-in code are switching to `base::Result`, `base::Status`, `base::Json` and the `base/` includes. So this source has to match the new declarations, or the definitions will no longer correspond to what the header declares.

The change is a straight rename of the namespace on those types and on every `fail` call. I'm leaving `core::tr`, `texts::kSessionExpired`, `platform::create_owner_only_folder` and the `core/poison_lock.hpp` lock as they are, because those still belong to `core`. I'm not adding aliases in `core` that forward to `base`. That would hide call sites still using the old names, when the aim is to move everything across cleanly. One spot needs care. `set` returns `folder` directly from `create_owner_only_folder` inside the `if (session)` branch. That only compiles if the platform helper's result converts to `base::Status`, so I still need to check its return type.

Nothing in the control flow changes. `refresh` still clears the store when the exchange fails, keeps the old refresh token when the renewed one is empty, and returns the new access token after storing it. The existing tests should pin down exactly that. They should check the session-expired text when there is no session or no refresh token, that the store is cleared on a failed exchange, and that the refresh token is kept. These tests should pass unchanged apart from any namespace spellings in their own assertions.